Setting up a table's structure for a copy or load reads the same catalogue several times. The dictionary is asked for the column types, the table is asked for an empty result to learn names and kinds, the generated columns are looked up separately, and the direct-copy path reads every column again to check for hidden ones. One read of the table's columns should give all of this, with the same names, kinds, types and generated-column list as before. It should also say whether the table has any column that is not a plain one. A table that does not exist must still fail with its own error.

Today `TDBTableStruct::FillStruct`, when it is not handed a column list, takes `FFieldDBTypes` from the dictionary's `GetDBFieldTypes`. It then falls through to the code that learns names and kinds from the table itself, and runs its own `pragma_table_xinfo` query for `hidden in (2, 3)` to drop generated columns. Later, `TDirectTableCopy::SameColumnsAsTarget` prepares `table_xinfo` once more to make sure every column is plain and lines up with the source. On SQLite each of these is a separate prepare against the catalogue, all for facts that one `table_xinfo` read already holds: name, declared type and hidden kind.

The cleanest source for that read is the dictionary, because `FillStruct` already goes there for the types. I would rather widen what the metadata reader gives back than add another query inside the struct. So `TUniMetaData::ReadColumns` gains a mode, asked for with a `HIDDEN` restriction. In that mode it uses `table_xinfo` in the requested schema and also returns the declared type and the hidden kind. It falls back to the parameterised table-valued form when the name cannot go into SQL text. The dictionary then needs an overload of `GetDBFieldTypes` that fills a list of listed columns, and its implementation still needs a look.

Inside `FillStruct` the listed columns become a column set: every entry except hidden kind 1, which a virtual table keeps out of `select *`, goes through the existing `TakeFieldNamesAndTypes`. Kinds 2 and 3 are then dropped through a small `LeaveOutGenerated` helper that the old loop also uses, so both paths trim names the same way. Any non-zero hidden kind marks the table as having non-plain columns, and `HiddenColumnsKnown` reports that flag only when this path ran. If the dictionary lists nothing, because the name is unknown, the code falls through to the old path. That path asks the table itself, so the error text stays the table's own. `SameColumnsAsTarget` then uses the struct's answer when it has one and keeps its pragma only as a fallback.

The risky part is whether kinds built from declared types match what the empty result gave. That covers untyped columns, `decimal(10, 2)`, `nvarchar`, `boolean`, dates and `BLOB` written in mixed case. Other edge cases are views, which have no hidden columns, and fts5 tables, whose hidden columns must stay out of the names while still counting as hidden. Generated columns, stored or virtual, must leave both name lists and be recorded. A quoted name with a doubled quote is another one. So is a temp table that shadows a main table of the same name, where the schema must be honoured both ways.

The test should take each such table and compare the struct against what an empty `select * ... where 1=0` gives. The struct's names must equal that result's names minus the generated ones, and its kind for every name must match. Its type names must match `table_info` row for row. When no schema is given, its type text must equal what the dictionary's old `GetDBFieldTypes` returns. It should also check `HiddenColumnsKnown` and the hidden flag for each case, and that `temp.mixed` yields only its own column.

Finally, a table nobody has must still throw from `FillStruct`, and afterwards `HiddenColumnsKnown` must say it does not know. That way the copy path never trusts a stale answer from an earlier table.